The C++ output step only knows the output folder, so it converts whatever gen_objdict.c and gen_user.h happen to sit there. Those may be left over from an earlier run. It also never makes a C++ copy of gen_mp.c, where the object dictionary lives in mixed-protocol projects. The step should convert only the files the current run actually wrote. It should remove stale copies so old output never sits beside new output.

Today the factory's generateCppOutput hands the registered function nothing but the output directory and an error pointer. The registry stores that function as a raw std::function<bool(const QString &, QString *)>, and setCppOutput takes the same spelled-out type even though the header already has a CppOutputFunction alias. The free ::generateCppOutput therefore cannot know which sources the run produced. It tests whether gen_user.h exists and treats gen_objdict.c as present. Changing its behaviour means passing the run's written file list through the factory.

I will widen the CppOutputFunction alias to take a QStringList of written files. I will use that alias for the registry member and for setCppOutput, so the signature is defined in one place, and forward the list from generateCppOutput. The header needs QStringList included. RunAssembly's builtin lambda must also take and forward the list. The caller of GeneratorFactory::generateCppOutput probably has to collect the written paths, and that still needs a look. The test recorder should record the files each generator wrote. Tests should check that the C++ output slot receives exactly that list, and that a generator which fails to write contributes nothing.